When an outbound sender has to open a new connection, the watcher drops its pending table entry once the fixed connect retry delay has passed. A connect can take much longer than that. At Issue 2 the connector may first wait for its endpoint's session slot and then do its own connect and handshake. When the entry is dropped early, later senders start a second connect. The first connector's conn_add can then take the pending entry of another sender for the same destination. A pending entry should stay until its own connector ends it, and the watcher should drop it only once that connector cannot still be connecting.

Today scan_entry drops an outbound pending entry as soon as now minus e.created exceeds ia_ssl_connect_retry_delay. That delay has nothing to do with how long a connector may really be busy. The handshake limit alone can be larger, and handshaketimeout is configurable. At Issue 2 a connector may also wait for the endpoint's session slot while another exchange connects, writes and closes. So the watcher drops entries whose connectors are still working. Senders queued behind such an entry are woken, and one of them starts its own connect. Then conn_add, which looks for any pending entry with the same destination by ip and port, can consume the newer sender's entry instead of its own.

I want to fix both halves. For the expiry, the watcher's age limit should cover the longest connect there can be. That is one handshake limit for the slot holder's connect, plus the write limit and close limit, then a handshake limit for our own connect, plus some slack for scheduling and logging. I'll compute it once per scan in scan_table from handshake_limit, write_limit and close_limit in tls_limits.h, so a changed handshaketimeout takes effect. I'll pass it into scan_entry. I'll keep ia_ssl_connect_retry_delay as a floor with std::max, so the limit is never shorter than before. The connector still frees its entry in every outcome, through conn_add or conn_abandon_pending, so this expiry is only a backstop for a connector that never returns. That is why a generous bound is fine.

For the matching, conn_add with kConnOpWrite should take exactly the entry conn_write_attach handed out. That means matching by serial from *out, not by destination. Another sender's entry for the same destination, made after ours was dropped, belongs to a connector still at work, and stealing it would leave that connector with nothing. If ours is gone, conn_add should take the existing not-found path (-1). entry_ip and same_destination then fall out of this path; I should check whether they have other users. I'll guard out against nullptr in the loop. The header comment for conn_add needs to say that *out names the pending entry on entry. The caller in send_outbound already passes held, which holds the pending ref, and a short comment there will say so.

Edge cases: a handshake setting of 0 means the built-in limits apply, and the computed limit must still work then. The comparison stays strictly greater than, and only outbound pending entries are dropped. Existing tests that call conn_add with a fresh conn_ref have to seed it with the pending ref they got from conn_write_attach.

The tests should pin down that a pending entry survives for the full connect window with both built-in limits and handshaketimeout 200, and that waiting senders stay blocked for that time. They should show the entry is dropped just past the window. They should also cover a connector whose entry was dropped: its conn_add must not take a newer sender's pending entry for the same destination.